The periodic forgetting of unused listings can drop the listing of a folder that is itself busy: a folder still being created or sent to the server, one not on the server yet, one held open or under a command, or the target of a move that runs when a file closes. Such a listing cannot simply be fetched again, so the folder loses state. A busy folder should keep its listing. Separately, node handles must never come out as 0 or the invalid handle, even after the counter wraps around.

ForgetListings walks a listing's child folders deepest first. Archives aside, it skips a child's listing only if the listing was used since aUnusedSince, if the entry has a listing fetch under way, or if OnlyListed(aKeep) finds something in the listing that the server would not give back. Every test looks at the listing's contents or its use. Nothing looks at the folder entry itself. So a folder whose FUploading is set, which is not FOnServer yet, or which aKeep holds as open or under a command can have its listing reset. A new LIST would not reproduce what that folder holds, or it would fail.

I will add checks on the entry itself to the skip condition: FUploading, !FOnServer, and aKeep(*FEntry), taking care with an empty aKeep. A rename waiting for a close is harder. Its target listing is not marked anywhere on the node, and searching for that target from inside ForgetListings would be awkward. So TFileSystem::ForgetUnusedListings will bail out with 0 when any open record's node has RenameOnClose(). That is coarse, but such waits are rare and short, and skipping one pass costs little. The header comments need to say both things.

Handles come from ++NodeHandleCounter, which after wrapping can give 0 (no node) or kInvalidNodeHandle. A small helper loops past those two values. Tests should pin down that a folder that is uploading, not on the server, or held by aKeep keeps its listing while an idle sibling loses its own. They should also check that nothing is forgotten while a rename-on-close is pending, and that a counter set just below the wrap point skips both reserved values.